The articles view's chart has a bar for every one of the top 20 articles by turnover, so the names under the bars become unreadable. The chart should show only the best ten by turnover, still labelled by name. An article with no name should be labelled by its PLU number.

Right now ArticlesView adds a chart entry for every row of the turnover list whenever chart is set, so the chart holds kTopArticles entries. That is 20 bars. The painting side allows at most kMaxLabelledBars labelled bars, which is probably why the names crowd together. I want a second limit, kChartArticles at 10, defined next to kTopArticles. The list keeps all 20 rows and only the chart stops at rank 10. I'm not lowering kTopArticles, because the list itself should stay as it is. The check goes on the running rank, so it has to be rank <= kChartArticles, and ties keep the ordering they already have.

In the test, chart.size() should now equal kChartArticles. I also want to pin down the fallback label. The top article by turnover in the fixture, PLU 30, has no name, so chart.front().label should read "30". Separately, the painter's column widths should only shrink when the columns overflow the page, and the header rule should stop at the table's own width.